The test helpers still treat the interface language as a bare number, 0 for English and 1 for Russian, while the program now has a proper language type. Tests should speak that type so data rows, helpers and comparisons stay type-checked and cannot drift from the program's own values.

In the shared test header, kEnglish and kRussian are quint8 constants 0 and 1. FormDriver::switchTo takes a quint8 and triggers mnuRussian or mnuEnglish depending on whether it equals kRussian. The Window struct keeps a quint8 storedLanguage. The program side now uses fenwave::Language, and its own private quint8 constants and isKnownLanguage are going away, so the test code has to follow. I'm redefining kEnglish and kRussian as fenwave::Language values. I'm keeping the names rather than spelling fenwave::Language::English at every call site, so existing rows and calls read the same. switchTo and storedLanguage take the enum, and whatever saves and restores storedLanguage probably needs no other change once TForm1::Language is the enum.

The callers must follow. The language tests' QTest columns and QFETCH move to Language. The settings tests' newForm default becomes testing::kEnglish, and their literal 0 and 1 become the named constants. The random switch maps rng.bounded(2) to one of the two constants instead of casting. Using the enum in QTest columns probably needs it registered as a metatype, which still needs checking. The tests should still show the same switching behaviour. Any value outside the two languages can no longer slip in from a test.